The MIME parsing code declares all its types and functions in the global namespace. TPartLines, TMimePart, TMessHeader, the priority and encoding enums, and the Lines list they use all sit there. Anything that links this code alongside other libraries can collide with names like Lines or TMimePart. The whole MIME layer should live under the project's own maildig namespace, with behaviour unchanged.

Today the part-lines header declares TPartLines globally and refers to the list type as ::Lines: in the owning operator=, in ShareAll, in the friend operator==, in the FOwned and FSource members, and in Source(). The implementation files and the mime part and message headers do the same. I'm wrapping each header and source file in namespace maildig. A using-declaration at global scope would not remove anything from the global namespace, so it would not do the job. The explicit ::Lines qualification now names the wrong scope. Lines is probably moved into maildig as well, since the sources now spell it maildig::Lines. So every ::Lines becomes maildig::Lines. Inside TMimePart a plain Lines would be shadowed by the member TPartLines Lines, so the qualified form stays necessary there. I'm keeping it qualified everywhere for consistency.

The friend operator== for TPartLines and Lines must be defined inside the namespace in the source file. Otherwise the out-of-line definition would declare a different global function. Argument-dependent lookup then still finds it for callers. The anonymous namespace in the message source nests inside maildig, which is fine. Callers outside the MIME layer, such as tests and any front end, probably need a using-directive or qualification, and that still needs a look. A test should compile against maildig::TPartLines and maildig::TMimeMess, parse a message, and check that parts and headers compare equal through operator== exactly as before.